Saving a large offer into the price archive means holding every priced position in memory at once, and all of them are written in a single step at the end. For LVs with thousands of positions this takes a lot of memory and makes one very large write. Positions should be written as they are produced, a bounded number of rows at a time. The save must still be a single all-or-nothing step: the row numbers run in order, the offer records its position count, and a failure partway through leaves the offer's earlier archive entries exactly as they were.

Today `PriceArchive::Store` takes a complete `ArchivedOffer`. Inside one transaction it deletes the offer file's old ARCHPOS and ARCHOFFER rows. If `Positions` is not empty, it then fetches the next OFFERID, builds a `KsArchOffer` with the head columns and POSITIONS set to the vector's size, and appends one row per position to `PositionList()`. Only after all of that does it call `StoreToDB` once. The caller has already gathered every position into a vector, so each position sits in memory twice, once in the vector and once as a row object in the record's list, and the whole offer is written in one go.

The fix has two parts. Store should accept the offer's head plus a source that hands over positions one at a time, and it should write rows in batches. The record's behaviour makes batching workable: a stored `KsArchOffer` writes the rows its list currently holds, plus any of its own columns that changed, on each `StoreToDB`. So I can call `StoreToDB` and then `PositionList().Clear()` every `kRowsPerWrite` rows, which I set at 500. A simpler idea is to keep the `ArchivedOffer` signature and only flush in chunks. That caps the row objects but still needs the full vector, so the source has to be a callback and not a container. I keep the old overload as a thin wrapper that feeds `offer.Positions` through the new one, so existing callers and tests keep working.

Because the number of positions is unknown until the source finishes, POSITIONS can no longer be set up front. I set it from the running `nr` just before the final write, which then writes any leftover rows and updates the changed column on the record that is already stored. `NR` keeps counting across batches, so the numbering stays continuous. I move building the record into `NewOfferRecord` and call it lazily on the first position. That keeps the existing rule: an offer with no priced positions only removes its old entries and creates no ARCHOFFER row. If the count is an exact multiple of 500, the loop has already flushed the last batch. The final write then carries no rows and only updates POSITIONS, which should be harmless but is worth checking.

Everything still runs between `StartTransaction` and `Commit`. An exception thrown by the source itself, not only by the engine, passes into the existing catch, which probably rolls back and re-raises through `Failed`. Rows flushed in earlier batches are therefore undone along with the delete. I need to confirm that path rolls back for any `std::exception`, not just engine errors.

Other code has to change too. `ArchivedOffer` splits into an `ArchivedOfferHead` base and a derived type that holds the position vector. The collection code splits into `CollectArchivedOfferHead` and `ForEachArchivedPosition`, which walks the LV and hands each entry to the callback. `CollectArchivedOffer` stays, built from those two. The header gains the `PositionSource` alias, the new overload, the constant, and a forward declaration of `KsArchOffer`. The save path in the application should probably switch to the streaming overload, and that still needs a look.

The test should store 2 × `kRowsPerWrite` + 7 positions, so there are two full batches and a remainder. It then checks that the offer and row counts match, that POSITIONS equals n, and that NR runs from 1 to n in step with each OZ. Summing EP catches any dropped or duplicated rows. A second store of the same file should use a source that throws after `kRowsPerWrite` + 3 positions, so one batch has already been flushed. The test checks that the error surfaces, the counts are unchanged, and a lookup still finds the entry with the earlier date.